The drum machine can't keep a beat between runs: there is no way to name a pattern file and have the beat saved into it. Users want Ctrl+S to save the current beat on demand. The beat should also be kept automatically on the way out, so work made on the handheld isn't lost.

Today handleEvent routes a key down in three ways. Ctrl+C sets quit. Keys that buttonForKey maps go to handleButtonDown. Everything else is dropped. runMainLoop passes each polled event straight through with only the state and inputs. Neither function knows about a file, and the loop shouldn't have to, because only the program's entry knows whether a pattern file was named on the command line. So I'll pass a plain function pointer, SaveBeat, down through runMainLoop into handleEvent. It defaults to nullptr, so existing callers and tests keep compiling. Ctrl+S calls it when it is present and does nothing when it is absent. I'll keep it a plain pointer rather than a std::function, which matches the C-style SDL code around it.

The Ctrl+S check has to sit before the buttonForKey branch. That way an "s" that happens to be mapped never reaches the button handlers. The check should use the same mod & KMOD_CTRL test as Ctrl+C, so either Ctrl works, even alongside Shift, Caps or Num Lock.

Tests should cover several cases. Ctrl+S with a save calls it once, with the state unchanged and no button trace. A bare "s", Alt+S, a key up and Ctrl+C don't save. Ctrl+S with no save changes nothing. The entry point still needs work: reading the file, wiring saveBeat, and saving on quit.